The desktop test suites repeat the same two-step setup, importing the small study into the fixture database and then opening it in the main window, in nearly every test that needs a study open. The results-sort check in the main window tests is a whole test of its own even though all it needs is the state that the open-and-close test already reaches. This repetition makes the suites slower and noisier to read. Tests that need an open study should say so in one line, and overlapping tests should be folded together, with no behaviour lost.

Right now each test that wants an open study calls f.importSmallStudy(f.database) and then f.window->openDatabase(QString::fromStdString(f.database)) as two separate QVERIFYs. theLohLaunchTellsWhyItCannotStart does this, and so do tests in the export pages, locus list editor and fragment grid suites. I'm adding a fixture method, openSmallStudy, that does the import and the open together and reports whether both succeeded. Each of those tests then needs only one QVERIFY. If the import fails, the short-circuit means no open is tried, which matches the old behaviour where the first QVERIFY failed and returned early.

resultsSortByTheColumnClicked builds a fixture, imports and opens the study, then sorts resultsView by column 0 descending and then ascending. It checks that the first cell after the ascending sort compares less than the first cell after the descending sort. The test that opens a database and then closes the study already has an open study with results, at the point where it checks subjectsView and recentDatabases. So I can move the sort assertions there, before closeStudy, and drop the separate test along with its extra fixture and import. The header comment should then mention that the views are sorted by a column. One caveat: the strict less-than needs at least two distinct values in column 0. The standalone test relied on that too, and since it is the same study, the merged check should still hold.

The other suites get the same treatment. The cancel test and the main-window-close test in the export pages become one data-driven test, and the message-box data table becomes an inline loop. After this, every suite should still pass. I'll also check that no remaining test still uses the two-step pattern where the helper would fit.